The case where a FAT image mounted through FUSE gives a renamed file the time of its rename, in two-second steps, is covered today by a test of its own. That test builds its own FUSE image and its own load-and-save loop beside the larger test for new inode numbers, so setup and logic are duplicated. I want that case checked inside the existing inode-number test. A save whose rename lands in a later clock step must still ask nothing once the kernel forgot the inode. The suite should get simpler without losing this coverage.

Today two tests deal with the same situation. NeueInodeNummerAlleinIstKeineÄnderung walks through media, entry counts and actions (Tat). It checks that a save after a forgotten inode asks nothing, while a file that was replaced or edited in place is still asked about. DieZeitDerUmbenennungGehörtZumGespeichertenStand mounts a separate FAT image, fills 30 entries, saves and loads once, then runs three rounds. In each round it sets a SichereDatei::TestHaken that sleeps at Schritt::VorDemAbschluss until just past the next two-second boundary. It then saves, clears the hook, forgets the inodes and expects no dialog.

The second test adds only one thing: the delay before the rename, so the file's time moves to a later step than its last write. Everything else repeats the larger test's setup and checks. So I fold the delay into the larger test's save step and drop the separate test. The first test's opening comment then needs to say that the unchanged file also asks nothing where its rename gave it a later time.

The hook goes in only where it means something. The condition is `medium && tat == Tat::Vergessen && einträge == 30`. Without a FUSE medium the temp folder is the control, and that behaviour is not in question there. Probably `medium` covers both the FAT and the exFAT images, so the check now runs on exFAT too. That should be harmless, or even useful. The replaced and edited-in-place actions must still produce a question, and a delay adds nothing to them. Restricting it to 30 entries matches the old test. It also keeps runtime in check, since each delayed save sleeps up to about 2.1 seconds, and doing that for the large multi-piece index too would make the matrix slow.

The sleep is `2100 - currentMSecsSinceEpoch() % 2000` milliseconds. That always lands about 100 ms past the next even two-second boundary. So the rename falls in a later time step than the writes before it, which is exactly the condition of the old test. I set the hook right before DateiSpeichern and reset it with `TestHaken({})` right after it. Between the two there is only the save call, with no ASSERT that could leave early, so the hook can't leak into later iterations or other tests. The checks after the save stay EXPECT-based.

Rounds after the first save come from the larger test's own loop. So the state "known from the load, then from each own save" is still exercised, as in the removed test's three rounds. I should confirm that the larger test's loop really runs several rounds for the forgotten-inode action on the 30-entry file. If it does not, the save-after-save path loses coverage.

The test should pin down two things for the delayed save. With a forgotten inode, DateiSpeichern returns true and shows no message. The replaced and edited cases in the same test must keep asking. The skip conditions for missing root or an unavailable FUSE image are presumably already in the larger test, so the removed test's own GTEST_SKIP checks need no separate home.